The input-acquisition page writes the system's proc_def.cfg on its own: when the page is left, when another system is chosen, and when the module list is reloaded. The alarm-process page edits that same file, so these silent writes can overwrite what the other page applied and bypass Apply. Process changes should reach the file only on Apply. Changes made for a system that is then left should not be lost: they should come back when that system is chosen again, and Apply should write them into the file as it is now.

Today `activate(false)` calls `saveProcesses()` whenever the page is hidden. `selectSystem` calls `saveProcessChanges()` for the system being left before it switches. The branch that drops a module list also calls `saveProcesses()`. On the dialog side, `clearModule` empties `addedProcesses` and `removedProcesses`, and `loadProcesses` throws away pending changes whenever it rereads the file. The page has to write early because switching systems or modules would otherwise destroy the pending edits. That early writing is what collides with the other page, which also writes proc_def.cfg.

So the fix has two halves. First, stop every write except the one in `apply()`. Second, give pending process changes somewhere to live while their system is not shown. In `clearPage`, while `procDefLoader` still names the old file, I take the dialog's changes with `takeProcessChanges()` and keep them in a map keyed by that file name. When `selectSystem` creates the new `FileLoad_ProcDef`, it looks the path up. If changes are kept for it, it restores them into the dialog, removes the entry and sets `processesChanged`. `clearModule` no longer clears the changes, because they belong to the system's file and not to the module.

I could keep the old save-on-switch and only add a reread before writing. But that still writes without Apply, and Apply is the point where the user agrees to change a shared file. The dialog gets its own small change object: the made records, the appended and removed entries, and move semantics so records are owned exactly once. It can be replayed on top of whatever the file holds.

`loadProcesses` has to cooperate. It compares a `zelk::FileStamp` with the stamp it read last. If they differ, or the file is read for the first time, it takes the pending changes, reparses the file and restores them on top, so edits another page applied stay in place. There is one edge case. If the stamp's path changed while changes were held, those changes belong to another file and must not be replayed. I drop them with a warning, although the keep-and-restore path should normally stop that from happening.

`apply()` now writes the current system's changes only when `procDefLoader` exists and the dialog has changes. It then walks the kept entries. A file without a lock gets `reportReadOnly` and stays kept. A write failure raises the "could not be written" error and also stays kept. Each success is erased. Every file that fails goes into a set that the upload loop skips, and each failure sets `uploadFailed`. The other page gets the same rule, and its `clean` reply waits while it still holds kept changes. Whether this page's clean state should also wait on kept entries needs a look. The loader setup and the module records move into shared bundles (`DocumentLoaders`, `ModuleList`), and the `cacqfile` and `modulelistview` includes move to match. The destructor has to call `documentLoaders.forget()` after `loaders.reset()`, probably so the bundle does not touch loaders the registry already destroyed.

Tests should pin down several things. Hiding the page leaves proc_def.cfg byte-for-byte unchanged. Editing processes on system A, switching to B and back shows A's edits again. Apply while on B still writes A's kept edits into A's file and uploads it. A process another page applied to the file survives both a reread and the merge. A kept file without a lock is reported, is not uploaded, and is still pending on the next Apply.